When a moveable is rendered from the command line with `--fit` and an animation is chosen, each frame is fitted on its own. Consecutive frames therefore get different views, and part of the motion can leave the picture. What is wanted is for `--fit` with `--anim` to fit the whole animation at once. Every frame should then share one view that keeps the object whole inside the image. Without this, renders of an animation cannot be compared frame to frame or assembled into a strip.

Today the CLI's `render` with `--moveable`, `--anim` and `--frame` poses the object at that frame, and `--fit` probably fits only that one pose. Frames of a moving animation then each get their own camera, so a sequence of renders jitters. In the viewer, pressing F with an animation chosen should likewise frame every frame of the motion, and that needs the same fitting over all frames. I expect to gather the posed geometry of every frame of the chosen animation, probably through the playback code in scene/Reproduccion.h, and fit that union once. I prefer this to fitting the rest pose and hoping the motion stays inside, because it leaves nothing to guess. It also changes which turn Fit picks in some cases, so the expectations in existing fit tests need a look.

The test I am adding to the CLI pose test renders `--moveable 0 --fit --size 64x80`: once with no animation, once at `--anim 0 --frame 0`, and once at `--anim 0 --frame 1`. Frame 0's picture must differ from the rest pose's, which shows the motion's fit is used and not the rest pose's own fit. Frames 0 and 1 must differ from each other. In both frames the whole one-pixel border must be magenta, so nothing reaches the edge. Each run must exit with 0.